The free panel designer window is still named after the old Spanish "ConfiguradorLibre" form. That makes it hard to find next to the English panel-designer names it already uses elsewhere. Please give the window class, its header and the field that holds it in the window registry a clear English name. Its behaviour must not change.

In this file TMainForm includes the designer's header. In connectIconWindows it takes the designer from windows_.formConfiguradorLibre, typed TFormConfiguradorLibre. When that pointer is set, it routes the icon chooser's element-icon handler to the designer's applyElementIcon, and gives the designer a way to open the chooser. The rename touches every place that names the class, its header or the Windows field. Here that is the include and the null-checked local in connectIconWindows. The check and the two callbacks stay as they are.

The Windows struct, its forward declaration and inOrder, StartUp::createWindows, the property panel's openModal call and the tests that build or look up the designer all need the same new names. Otherwise the build breaks. I keep the method names applyElementIcon, setIconChooser and urlBackgroundFinished as they are, so the rename does not change any behaviour. The existing designer tests should still pass once their type and field names are updated. That includes the icon-handling and language-switch tests.